The state the tool carries from command to command is a wrapper struct whose only member is the last display name found in the role name table. It is needless ceremony for every caller and test. Commands should take that name directly as a string, with no behaviour change.

Right now `ToolState` is declared next to `CommandResult` and has one field, `last_role_name`, which starts empty. Commands such as `DispatchPlayerCommand`, `RunPlayerCommand`, `SwapRole` and `ApplyLineup` take a `ToolState&`. The fuzzer keeps a static one. The menu session exposes it through `tool_state()`, so callers read `.last_role_name`. Since the struct holds nothing else, I'm dropping it and passing a `std::string&` that holds the last name. I could keep the struct in case state grows later, but nothing in the code asks for that, and a plain string also makes the menu session accessor simpler as `last_role_name()`.

Every declaration and fixture member has to change: the `Game`/`MarkedGame` structs, the process and Win32 fixtures, the lineup and concurrency tests, the window test, and the fuzzer. In this name-entry test, both `state` and `fresh` become strings. The behaviour it pins down stays the same. Before any role is found, a fresh empty name gives the bare prefix, and the last name found carries over from swap to swap.